The rule for when a circle centre is close enough to the picture for the 16-bit vector tests is written out twice: once in the track analyser and once in the zone table builder. Each copy has its own constant. The two could drift apart and leave the vector paths disagreeing. One shared definition is wanted.

Right now TrackAnalyser's constructor sets quietBoxes_ from surelyInside_ >= 0 and its own 32000 bound on the absolute X and Y of pool_. ZoneTableBuilder sets vectorSlots_ from the same 32000 bound on centreX_ and centreY_. The builder's copy carries a comment explaining why the bound exists. The analyser's copy has none. Both depend on the same promise: any difference from the centre to a picture position fits in 16 bits, and the sum of two such squares stays below 2^31. So this should be one inline helper, CentreNearPicture, in the header that already holds LargestSquareWithin. The explanation moves onto the helper, and both call sites use it. That header needs <cstdlib> for std::abs on int.

The test is inclusive: a coordinate of exactly ±32000 passes, and 32001 fails. That should stay exactly as it is now, and a test should pin both sides on each axis, including negatives. The analyser still ANDs the helper with its own surelyInside_ check, so that condition stays outside the helper. INT_MIN inputs would make std::abs undefined. The same is already true of the current code, and I am not changing that here.